The result-list memory test charges sessions for memory that is not theirs. When the measured sessions first search for all titles, the catalogue index may still be loading and the shared list of all titles gets built, and that one-off cost is divided across only a few sessions as if each had spent it. The single printed figure also mixes the searched list, which is shared, with the free-clause list, which each session holds on its own. The test should measure only what a session adds, report the two kinds of list apart, and keep the 1 MB per-session bound.

Today the test opens 10 measured sessions, has each list 20 titles and move to the end, and reads the resident size as a baseline. It then runs a free clause over all titles and moves to the end, searches with an empty filter and moves to the end again, and divides the growth by 10. The empty-filter search goes through the catalogue index and ends in a list of all titles that sessions share. If no earlier session has made that search, it is built inside the measured window. The index is loaded in the background and may not be ready either. Either way, a one-time allocation lands in a per-session figure, and dividing by 10 makes it look large.

My fix is to warm the shared state before the window opens. After the first visitors finish and the sort-file check passes, I wait a couple of seconds. The comment will note that loading the index here takes well under a second. Then the first visitor runs an empty-filter search, and I expect the 303 redirect. That leaves the index and the shared list of all titles in place, so a later search by a measured session costs only what that session holds. The fixed sleep is crude. Polling for the index would need a way to see when it is ready, and I would have to look for one. Two seconds is a generous margin.

I also raise the number of measured sessions to 20 and hold it in a named constant, so the divisor and the loop cannot drift apart. More sessions shrink the effect of allocator noise on the average. I change the order to search first, read a middle figure, and then run the free clause. The printout then reports the searched-list cost per session and the total after the free clause. The comment above the loop needs to say twenty instead of ten.

The test should still bound the total per session at 1024 kB. It should still require no sort file at the end and check that the product keeps serving. The middle figure is only printed, not asserted, because the bound belongs to the full per-session cost.